When one game is being stored and its write waits, either for the disk to finish syncing the commit or for another server on the same database to finish its transaction, everything else on the board waits with it. Nobody can resubmit a replay they already sent or fetch a stored game's replay until the slow write is done. Reads should keep being answered while a write waits. Resubmitting the same bytes should return the existing game, a replay should come back at once, and the waiting game should still be stored once the lock is free.

Today the SQLite store has a single connection, `db_`, guarded by one `mutex_`. Every operation takes that mutex: the look for a game with the same digest, the rank, the lists, the replay fetch and the insert. The insert's transaction runs under `synchronous=FULL`, so it lasts as long as the disk sync. It can also sit in the busy timeout while another server holds the write lock. Reads queue behind the mutex the whole time, even though WAL would let a second connection read the last commit meanwhile.

I want to give the store two connections, each with its own mutex: a writer and a reader. Reads (digest lookup, rank, lists, replay) go on the reader; the insert's transaction goes on the writer. I'm not simply dropping the mutex and opening SQLite in serialized mode. That would still put everything through one connection, and while its write transaction is open other statements on it would not get the WAL snapshot of the last commit. `Open` should become a static function that also sets the busy timeout, so both connections wait for a writer rather than fail. The `Statement` helper should hold a `sqlite3*` instead of the store, and `Prepare`, `Execute`, `Fail`, and the lookup helpers should take the connection to use. The WAL and synchronous pragmas stay on the writer, and the tables are made by `Upgrade` before the reader opens. One edge case is `:memory:`: a second connection would open a separate empty database, so there the reader must alias the writer. The destructor closes both connections.

The test holds the write lock from outside. On Postgres that is `LOCK TABLE games IN EXCLUSIVE MODE`; on SQLite it is `BEGIN IMMEDIATE` on the file. While the lock is held, a new submission runs in a thread. A resubmission of a stored game must then return 200 with the same id, and its replay GET must return the stored bytes, both within a second. After the lock is released, the waiting submission must get 201.